When an installed package is verified, the first chunk whose checksum does not match ends that file's check with an Error. The error aborts the whole verification, so the user learns of only one bad file, and which chunk gets reported depends on which one finished first.

A bad chunk should instead mark its file as bad and let verification go on to the other files. The file's result should name the first bad chunk in file order, so that reports are deterministic and complete.

Today LazyParallelVerifyMultipleChunksWork creates one MapAndVerifyChunkWork per chunk, in chunk order, and keeps up to chunkConcurrency of them running at once. A chunk that does not match reports Failure with a ChecksumStatusData, and the default parent handling turns that into Error for the file. That Error aborts everything above it. The file-level work and its parents now expect Failure carrying the bad chunk, so they can collect the file and continue. That is why this class has to change its outcome.

I'll override OnChildComplete. When a child fails and its data casts to a ChecksumStatusData that has a chunk, I keep it as the mismatch. If a mismatch is already held, I replace it only when the new chunk's lowerBound is lower, so the first bad chunk in file order wins whatever order the results arrive in. Then I pass the child on to the base as a Success, so the in-flight bookkeeping stays right. Any other failure, such as one with no chunk data, becomes Error carrying the original data. CreateNextChild returns nullptr once a mismatch is held, which stops new chunks while the running ones drain. When the base reports completion with Success and a mismatch is held, I return Failure carrying it.

The handler recurses into itself and calls the base under Mutex(). This assumes Mutex() is recursive, which probably holds but needs a check. Reset must clear the mismatch so a rerun starts clean. The test should cover a file with two wrong chunks that come back out of order, and check that the earlier chunk is the one named.